The elapsed time in log entries sometimes reads one second short. With a start at 14:05:07.900 and a fault at 14:06:12.100, the line shows 00:01:04, though the "Start" line and fault time differ by 65 seconds. Elapsed times should match the whole-second times readers see.

Today elapsedText takes the gap as start->secsTo(now) when a start time is given. secsTo works from the full millisecond gap and drops the fraction, so 64.2 s becomes 64 s. The "Start" line probably prints only whole seconds, so a reader subtracting the printed times expects 65 and sees 64. The result depends on the milliseconds of both moments, which the log never shows. I want to cut each moment to whole seconds first and then subtract, using now.toSecsSinceEpoch() - start->toSecsSinceEpoch(). Rounding the millisecond gap instead would still disagree with the printed times in some cases.

The path without a start time stays as it is. The existing %= 86400 wrap and the fix-up for negatives still cover a clock that was set back. The tests should keep a start at 14:05:07.900 and check that ends at 14:06:12.100 and at 14:06:12.999 both give 00:01:05. The first of these fails with the current code.